When objects are merged, an object's editor and render visibility is resolved down the hierarchy by a rule that is too simple: any explicit child setting always replaces what it inherits. The merged result should resolve visibility the same way the scene does, for editor and render alike.

Right now MergeRecurse carries editorMode and renderMode down from the parent. For each object, any value other than MODE_UNDEF from GetEditorMode or GetRenderMode simply overwrites the inherited one. That is a hard-coded "last explicit setting wins" rule, and it is written out twice, once per mode. Any finer case, where the inherited mode should keep taking effect even though the child sets its own, cannot be expressed. I want one small helper, inForce, that takes the object's own mode and the inherited mode and returns the one that actually holds. Both modes then go through the same call, so the rule lives in one place and the two cannot drift apart.

MODE_UNDEF must still leave the inherited value alone. I need to make sure the resolved editorMode feeds the hidden-polygon check that follows, so that check sees the corrected value. It is probably worth looking for other places that resolve these modes on their own and pointing them at the helper too. Tests should cover nested hierarchies that combine ON, OFF and UNDEF on parent and child, for both editor and render. They should check which objects end up in the merge and which polygon objects are left out as hidden.